Number options like "prefix=N" are read with their own hand-written strtol checks, probably unlike other whole numbers in the project. The same rule should apply everywhere, so one input is not accepted in one place and refused in another, with the same error message.

Today read_number_option scans argv from index 3 for the prefix and parses the rest with strtol in base 10. It accepts the text only if it is non-empty, fully consumed, raises no errno, does not start with whitespace, and lies within low..high. It then narrows the long to int. That still lets a leading '+' or '-' through, and it repeats logic that the shared whole-number parser in vaz covers. I want the option to defer to vaz::parse_whole_number with low, high and o.value, and drop the cctype, cerrno and cstdlib includes.

The parser's exact rules on signs, leading zeros and overflow still need a look, because they become this option's rules. If it writes o.value before it fails, that does no harm, since we return at once with ok false. The error text built from prefix, what and text stays as it is, and a later matching argument still overrides an earlier one. Tests should cover both bounds, values one past each bound, an empty value, trailing junk, leading space, a leading '+', and a value too large for long.